The end-to-end host gives no way to see what happens when the app quits while updater commands are still waiting. A quit can come while a "check" has a message box open or while a "download" is in progress, and nothing shows that those pending calls are cancelled or that the exit hooks still run. The host needs a mode in which the updater's commands are held open on purpose and the host prints when each one is cancelled and when the exit event arrives. Then a test can quit at that moment and confirm that the shutdown completes cleanly.

Today the host takes two start-up flags. One makes the context construction fail. The other blocks the page's calls on the private scheme. Apart from the failing context, it always ends in `kestrune::run()`, so every group it serves is the shipped one. The shipped updater group works against real HTTP, settings and a real executable path. That makes it a poor tool for holding a command open at a chosen moment, and nothing in the host reports whether a deferred answer was cancelled at quit or whether the exit event reached the groups.

I'm adding a third mode. It starts through `run_with_context_body` with the normal `context_thread_body<PageAssetTable>` and uses the new builder hook to register a probe group named "updater". The hook runs after the five standard groups are registered and before the shell is built. The host's help text says the probe replaces the updater group. I still need to confirm that `ShellBuilder::add_group` lets a later group of the same name win rather than rejecting it. Keeping the name "updater" means the page's existing call paths reach the probe unchanged. The trailing `run()` call is never reached because `run_with_context_body` does not return.

The probe has two commands. "check" defers, shows a message box through `call.shell().show_message`, and resolves with the chosen button, or with JSON null when the answer carries no button. "download" defers and never resolves. It parks its `DeferredAnswer` in the group's `ProbeState`, which is what a real transfer would keep alive while it runs. That keeps the handle from being dropped early, which might cancel or settle it too soon. Each command registers `on_cancel` to print "CANCELLED check" or "CANCELLED download". The group's `on_event` prints "EXIT-HOOKS" when it sees `AppEventKind::Exit`. All of this goes through `print_line`, so the test driver reads it on the same stream as everything else.

I considered building the real updater through the new `make_updater_group` and `UpdaterSeams` with a fake HTTP client. That would test updater logic, not quit behaviour. A stalled fake client is also less direct than a deferred answer that simply never resolves. The probe stays small and deterministic. It also covers the case of a native message box left open at quit, which a fake client can't. This mode depends on `run_with_context_body` taking the extra `BuilderHook`, which defaults to empty so the fail-context path keeps working.

A test should start the host in this mode, call "check" and "download" from the page, and then trigger a quit while both are pending. It should require both CANCELLED lines and the EXIT-HOOKS line, and it should require that the process exits rather than hanging on the open box or the parked transfer. A second run should answer the message box normally and check that "check" resolves with the button text.